The results tabs (summary, context, weight curve) and the "Отметки" menu have no keyboard mnemonics, so users can't reach them with Alt shortcuts. The main form also wires these panes together itself and grows with every new tab. It should stay lean, with the tabs and menu reachable from the keyboard.

Right now TFormMain builds a QTabWidget named "tcResults" by hand. It creates the ConcordancePanel and the WeightChartPanel itself and connects each panel's sentenceRequested to the SentencePanel. It also adds the page-mark actions to a menu and to the browser toolbar one by one. The header therefore carries pointers to two panels plus the tab widget, and the form knows details that belong to those panels. I'll move the tab assembly into one ResultTabs widget that takes the document and the summary panel. The form will keep a single resultTabs_ pointer, forward showOccurrences and showCurve to it, and listen to one sentenceRequested signal. PageMarks gets an addCommands method to place its own actions. The forward declarations drop from ConcordancePanel, WeightChartPanel and QTabWidget to just ResultTabs.

Tab labels gain ampersands for mnemonics ("&Автореферат", "&Контекст", "Кривая &весов"), and the menu becomes "&Отметки". The tests that read tabText must expect the new strings. They still look up "tcResults" as a QTabWidget, so ResultTabs has to keep that object name and probably derive from QTabWidget.